When `apply` is run with `--expect` and a reference transcript, the tool first checks that the reference matches the script's steps. That check is far too slow on long scripts: one with 8000 steps takes about half a minute, and longer on a busy machine, before anything else happens. The check should finish at once whatever the script's length. It must still refuse, with exit status 3, a reference made with another script (different keys, fewer steps or more steps), and it must still accept keys that differ only in case. A reference that is refused must never reach a reader.

Going by the test comment I am about to write, the reference check cuts the script into its steps again for every step it compares. The work then grows with the square of the step count. A handful of steps hides this; 8000 steps do not. The check belongs before any reader is touched, and it should stay there. The fix is to cut the script into its steps once, keep that list, and compare each reference step against its entry by index. The code that does this is elsewhere and still needs a look. I would rather not cache the cut steps inside some lookup helper. A single list built up front is simpler to get right, and it also gives a clean count for the fewer-steps and more-steps cases.

The comparison rules must not change along the way. The first reference step holds the hot key's keys "141109F009F011F014", and the script's own steps follow it. Keys compare without regard to case, so "1ef01e" matches "1EF01E". A reference with other keys is refused with ScriptRefused. So is one with a step fewer or a step more than the script. I have to make sure the length check still catches both directions once the comparison runs over a prebuilt list, since an index loop driven by only one side could miss extra steps on the other. The answers in the reference should play no part in deciding whether the script matches.

To test this, I build the reference JSON in the test with schema "vortal9-transcript", version 1, and one reader whose steps are the hot key's step followed by N copies of a key string. The script is Header followed by M copies of "1EF01EFF". No reader is attached, so an accepted reference ends in NoReader and a refused one in ScriptRefused. The parameter rows cover the same script, lower-case keys, other keys, fewer steps, more steps, and 8000 steps on both sides. Each case checks the exit status, and it checks that "it was made with another script" appears in the error text exactly when the script is refused. It also checks that platform.sentReports() is empty, which proves nothing reached a reader.

For speed, I time the run with QElapsedTimer and require it to finish under 10000 ms. That limit is loose enough for a slow machine but still fails clearly on quadratic behaviour at 8000 steps. Naming each instance after its row keeps failures readable.